The benchmark's cancel measurement prints that the run "stopped and rolled back", but this program never starts the rollback. It only times how long the copy takes to stop. The report should say what is actually measured, show sub-millisecond precision, and give how many of the total files were copied.

Today the benchmark cancels halfway through a second install into a fresh directory. It then prints "run stopped and rolled back %.0f ms later" and the number of files left in dest. That wording is wrong. The rollback belongs to the run driver, which this program does not start, so the time between cancelled and stopped covers only the copy stopping. I considered starting the driver so the message would become true, but that would time a different thing. The number worth having here is how fast cancellation reaches the copy. So I am fixing the comment and the message instead.

On the extraction side, the ahead path of Take now hands write a whole chunk at the first block. checkCancel still runs before every 4 KiB block. The stop delay may therefore be short, and rounding to whole milliseconds could hide it, so I print it with one decimal. I also report CountFiles(dest) against relative.size(), so it is clear how far the copy got. That count probably includes a partially written file. A test should check that a cancel still throws EtcAborted before the next block, and that the file count never exceeds relative.size().